Decoding PER messages spends too much time on bookkeeping in the hot path. Each SEQUENCE field the decoders build goes through an out-of-line call to `AbstractData::create`. Each constrained whole number first works out its bit width through `CountBits`, which branches on its special cases. Both should cost less on every field, with exactly the same results for every input, edge values included.

`AbstractData::create` is defined in a source file, so every field the decoders and the SEQUENCE constructor make costs a real call, only to do two null checks and one indirect call. I'll move the body into the header as an inline function with the same logic: null `info` gives 0, and a null `create` member also gives 0. The out-of-line definition has to go from the source file, or it becomes a second definition. `CommonInfo` and `CreateFun` must be complete where the inline body sits; that still needs a look.

`CountBits` returns the least b with 2^b >= n, and 32 for 0 and for anything above 2^31. Today it guards both cases with a compare on `n - 1`, and it special-cases n == 1, because `__builtin_clz(0)` is undefined. I could keep the clz and just tidy the branches, but the undefined zero input keeps forcing a guard. Smearing the top bit of `n - 1` downward and counting the set bits needs no branches at all, and it covers the edges for free. For 0, `n - 1` wraps to all ones and counts 32. For n == 1, x is 0 and counts 0. For n above 2^31, the top bit is already set, so it fills to 32. Exactly 2^31 gives 31. A test should pin 0, 1, 2, 3, exact powers of two and their neighbours, 2^31, 2^31 + 1 and 0xFFFFFFFF, plus `create` with a null `info` and with a null `create` member.